Saving a tree of many small folders is slow: each folder's save pipeline starts every one of its worker threads up front, even for a folder with no mail or a single message, and joins them all again at the end. A thousand small folders means starting and ending every worker a thousand times. Workers should only be started as items actually arrive and no started worker is free to take them, up to the configured number, so an empty folder starts none and a one-mail folder starts one.

Right now the SavePipeline constructor fills m_threads with one thread per worker running Run(i), and several places use m_threads as the record of how many workers there are. Submit treats an empty m_threads as the no-worker mode (invariant 4: do the work and the delivery at once on this thread). DeliverOne uses the same test, and the header's WorkerCount and GoesAlone read m_threads too. Once threads start lazily, m_threads.size() no longer means the configured count. So I keep the count in a new member, m_nWorkers, set in the constructor. Every "is this single-threaded" test switches to m_nWorkers == 0, and WorkerCount returns it. The constructor still sizes m_trash and reserves m_threads for all workers, so a started worker's index is always valid.

In Submit, while still holding the lock, I already compute wake from m_nIdleWorkers. I add one more case: start a thread when nobody is idle and m_threads.size() < m_nWorkers. The new worker's index is m_threads.size(). I do the emplace_back after unlocking, which means only the submitting thread may touch m_threads, and I read its size as Submit's own vector. The destructor still joins whatever is in m_threads, so workers that never started cost nothing. I prefer this over a fixed pool shared between folders because it keeps each pipeline self-contained.

ParallelItemWriter gets the same treatment: m_nThreads, an idle count around the wait, and start-or-notify in Submit. Tests should pin a few things. Zero submissions start no thread. One submission starts exactly one. Later submissions reuse an idle worker instead of adding one. The count never goes past the configured number. Results still arrive in order.